The ncdu reader tests compare tree dumps in two different ways. One check wraps a std::string helper result in a QByteArray at every comparison. The ncdu round-trip test first asserts that a root exists and then compares raw std::string dumps. When that check fails, the output is less readable, and the test that reads ncdu's re-export does not use the shared helper. I want every dump comparison to go through one path, to compare as QByteArray so failures print cleanly, and to show the reader's error message in place of a dump when no tree comes back.

Today `dumpOf` returns a std::string. It holds `dumpTree` of the root, or the error message converted with `toStdString` when reading fails. The data-driven reader test wraps that in `QByteArray::fromStdString` before comparing it against the expected QByteArray. `Sample::dump` also returns a std::string. The ncdu re-export test does its own `QVERIFY2(again.root, ...)` and then compares two std::strings directly. QCOMPARE on std::string output is less friendly than on QByteArray, and the duplicated root check means that test bypasses the helper that already handles the failed-read case.

I'll make `dumpOf` and `Sample::dump` return QByteArray themselves. The conversion from `dumpTree` then happens once, with `QByteArray::fromStdString`, and the error branch uses `toUtf8()` on the message. That gives the same bytes for non-ASCII text as going through std::string. Call sites then compare directly, and the ncdu test collapses to `QCOMPARE(dumpOf(again), sample.dump())`. A failed read now shows up as a mismatch whose "actual" side is the error text, so the separate QVERIFY2 is no longer needed and nothing dereferences a null root. I keep `dumpTree` itself unchanged, since other callers probably rely on its std::string form.

An edge case is an error message that happens to equal a dump, which is not realistic. The data-driven test still dereferences `outcome.root` for the count check after the comparison. Since QCOMPARE returns on failure, a failed read stops before that point. Expected values in the data rows are already QByteArray, so nothing else needs touching. I'll add a short comment on `dumpOf` saying it yields the tree or the reason there is none.